The check command's output is hard to use beyond a quick look. Text findings are a single "FILE:LINE: error: MESSAGE [code]" line, with no view of the offending source. The only alternative is one JSON shape. Paths that name nothing appear only on stderr, so the JSON report leaves them out. When no file is found, nothing is printed on stdout at all.

I want a choice of output: readable compiler-style text with the source line and a marker under the problem (optionally coloured), a JSON report, a SARIF log for code-scanning tools, and GitHub workflow annotations. Each machine-readable report should account for every path given, including missing ones. Users should also be able to drop finding codes they don't care about, so those codes neither show nor count.

Today `runCheck` collects missing paths from `findFiles` into a plain list of strings and prints each one to stderr. If no files remain, it returns 2 straight away. Otherwise worker threads call `loadExchangeFile` and store the raw `ReadResult`. The main loop then either prints `findingLine` for each finding or builds a `Json` object inline, and a single `options.json` bool chooses between the two. Errors and warnings are counted from every finding the reader returned, and `failedToRead` drives exit status 2.

This layout doesn't stretch to four formats. The JSON is assembled field by field in the print loop, so a SARIF log would need a second copy of that logic. Missing paths never reach the report because they only exist as stderr text. A source line under each finding also needs the file's text, which the loop doesn't have. For standard input those bytes are gone once the reader has consumed them.

My plan is to do the per-file work in the workers through a `checkOne` helper. It reads the file with the new `ReadOptions`, keeps only the findings and omitted groups that `options.filter` accepts, and counts them with `countFindings`. Counting after filtering means dropped codes don't affect the exit status. Only for the text format does it also fetch the finding lines through `findingLines`, so the other formats don't pay for that. The result is a `CheckedFile` rather than a raw `ReadResult`. Text and GitHub output stay streaming: `printFile` writes each file in order as it completes. JSON and SARIF collect the `CheckedFile`s and build the whole document at the end from `checkReport` or `sarifLog`. Both builders take the same inputs: the given paths, the checked files and `options.version`. That is why I collect results instead of building JSON inside the loop.

`findFiles` will record every path it is given as a `CheckedPath`: a folder with the number of files it yielded, a file with a count of one, or "missing" with an error string. This lets the reports describe the command line faithfully. Missing paths still count as unreadable. With the GitHub format they become error annotations on stdout. With JSON and SARIF they stay off stderr because the report already contains them. With text they still go to stderr as before.

There are a few edge cases. Standard input can't be read twice, so `loadExchangeFile` hands back the bytes whenever it read them itself. `findingLines` falls back to reading the file by path when it has no bytes and the path is not standard input, and ignores findings whose line is not positive. The display name stays `<stdin>` for text, while annotations keep the raw path. When no files are found, I still print the report before the "no exchange file found" message, so a CI consumer gets a valid document even with exit code 2. Exit 2 now depends on `unreadable` being non-zero. That covers both missing paths and unreadable files, just as `failedToRead` did.

Several other places have to change with this. The header needs the `CheckFormat` enum and the new `CheckOptions` fields, and `findingLine` and `printable` leave the header. I still need to check their other callers and move them onto the diagnostics code. The option parsing has to fill in the format, filter, colour and version. Tests should pin down the following:
- The caret text from `diagnosticText`.
- A missing path appearing with its error in the JSON and SARIF output.
- A report still being emitted when no files are found.
- A filtered-out error leaving the exit status at 0.
- A source line being shown for a finding read from standard input.